The feed record that make_feeds writes has two near-identical loops. One writes "M\t" lines for moves and the other writes "U\t" lines for notes. Each repeats the same steps: turn a 64-bit hash into 16 hex digits, add it after a head, and end the line. This should be written once so that both kinds of line are built the same way, and the record's bytes must stay exactly as they are.

Today make_feeds writes "HM\n" if there are any moves, then one line per move: "M\t", the hex_of of move_hash(moved_at(k)) as a 16-character view, and a newline. Notes follow the same pattern with "HU\n" and "U\t" lines from note_hash(updating_at(k)). The two bodies differ only in the head and the hash. Each spells out the literal 16 separately instead of taking it from the array. I will add a small helper, append_hash_line, placed near hex_of. It takes pos, end, the head as a string_view and the hash, and returns the new pos through the existing append calls. It uses hex.size() rather than a bare 16. Each loop then becomes a single call.

I am not folding the header lines or the loops into one generic routine. The counts, accessors and hash functions differ, so a helper for the shared line is the smallest step that removes the duplication. The output must not change at all: same heads, same order, same newline, same bound checks through append. A test should write a record with some moves and some notes, and one with neither, and check that the "HM", "M", "HU" and "U" lines match the current output byte for byte.